Files that the downloader writes inside a site folder (queued downloads, joined part files, rewritten pages, cookie files) are opened by plain path. A symbolic link below the site folder can send those writes elsewhere. Every such write should stay within the folder.

Today the TQueuedFile constructor calls ::open on the path with O_CREAT | O_TRUNC, and the kernel follows any symbolic link in it. If that fails, it throws EOSError with "Cannot create file "<path>". <system text>". The same plain-path pattern appears in JoinPartFiles, in TCookieList::Save and in the parser's rewrite output, so they should all move to the same TBeneathFolder helper rather than each checking paths on its own. Checking a path before opening it would leave a gap between the check and the open. Opening relative to the folder closes that gap.

I add a trailing folder parameter, defaulting to empty, so current callers still compile. What an empty folder means to TBeneathFolder still needs a look. So does whether Open sets close-on-exec, since O_CLOEXEC is no longer passed here. The callers that write into a site folder need to pass it. The error text is probably now produced by the helper, with a colon, and the comment should say so. A test should check three things: a symbolic link below the folder makes construction throw EOSError, the link's target is left untouched, and an ordinary path still opens and truncates.